The `tavelo-push status` command runs in a separate process, so it cannot see what the running service agent last did. When the agent runs as a service, it should keep its state on disk. Right after start-up it should record that state, so status can report it even before the first cycle runs.

Today the service command builds a PushEngine, loads local settings, watches stop signals and runs the start-up sequence. If start-up throws, it logs "start-up failed" and carries on waiting. Nothing it knows is saved where another process can read it. The engine now accepts a state file path and replaces that file after every due cycle event. The service only has to pass AgentStatePath() after LoadLocalSettings, the same way push-now and the GUI worker do. I place the call there, before any timer can fire, and not inside the command's own loop. That way the engine owns when the file gets written.

One edge case: a failed start-up, or a missing ERP kind, should still leave a file behind. So I call WriteStateFile once, after the try/catch and before the "no ERP kind configured" notice. Write errors go to the engine's error log and do not abort the service. A test should check that the file exists after start-up, both when start-up fails and when no ERP is configured.